The spectrum emission mask command SEMTIN accepts a row with any positive resolution bandwidth, however small or large: 1E-300HZ, 1HZ, 1E300HZ. RB refuses such values, but a mask row takes them, and an SEM measurement then has to work with a bandwidth the analyzer doesn't have. A row like that should be refused with an execution error and leave the mask table untouched, just as RB would. Rows at the edges of what parses, such as huge stop offsets or tiny offsets, must never leave a later SEM? without an answer.

Today AddMaskRow raises a command error when the row doesn't parse. It raises an execution error when the start offset is negative, when the stop offset is not above the start, or when rbwHz is zero or below. Anything else is pushed onto state.maskTable. So a row with rbwHz of 1E-300 or 1E300 passes the check, and the SEM sweep later has to segment the mask using that bandwidth. That work can probably explode or degenerate until the query never gets a reply.

I want the mask row to use the same bounds as RB, so kMinRbwHz and kMaxBandwidthHz, which I expect RB already checks against. I'll confirm that before relying on it. I'll write the check as a negated range test, !(rbwHz >= kMinRbwHz && rbwHz <= kMaxBandwidthHz), rather than two separate comparisons, so a NaN bandwidth also fails. Only tightening the existing rbwHz <= 0.0 check to some smaller floor would leave the upper end open and would duplicate a limit RB already owns. The offset checks stay as they are. That means a stop offset like 1E300HZ or 1E15HZ is still accepted when its bandwidth is legal. Whether the measurement copes with such spans and with offsets like 1E-300HZ still needs a look in the SEM code.

In the existing faulty-commands test, I'll add three SEMTIN rows to the execution-error group: 1E-300HZ, 1HZ and 1E300HZ as the bandwidth. That group already checks the error bit and that the mask table stays empty. I'll also add a separate test that loads one extreme row at a time, turns SEM on, triggers a sweep, and advances the clock thirty seconds. It covers a huge stop, a 10HZ bandwidth, tiny offsets, and a 1E15HZ stop with a 10HZ bandwidth. The test should only require that the read comes back non-empty, since whether each row is taken or refused matters less than the analyzer still answering.